When a condition's text cannot be read, the only feedback is the error message in the status line. The user then has to work out which input box it refers to. The offending field itself should be visibly marked, and only that field. The mark should clear once the text is fixed, so mistakes are easy to find among many condition rows.

Today, when the parsed conditions are invalid, NarrowingSection::Recount cancels the count and shows conditions.Message() in the status line. Nothing on the panel points at the field at fault. The message already starts with the condition's name, for example "号码组2 的个数：…". So I can work out the culprit by matching that prefix. For each row I build the same name the message would use, numbering repeated kinds the way MessageName does, and I treat the name as matched if the message starts with it followed by "：" or a space. The last-draw box matches on "上期开奖". Matching the message spares me a second error channel through the parser. The catch is that 号码组1 must not also claim a message about 号码组2. Requiring a separator after the name keeps one group from being mistaken for another.

Marking is a red border plus a "faulty" property that a test can read. I only touch the style when the state actually changes. Recount unmarks everything on a valid parse by passing an empty message. The test types "x" into 号码组2个数 and checks three things: that the status starts with "号码组2 的个数：", that that field is faulty while 号码组1个数 is not, and that clearing the field removes the mark after the recount.